When a HUD message (for example "手机号或密码错误") appears over the login screen while the password field is being typed in, the screen reader's focus leaves that field. It jumps to the keyboard's tool bar, which stays above the HUD. The message should be heard, and the reader should stay on the field the user was on, so they do not lose their place after every passing notification.

The header comment says `isStillThere` treats a view as gone when it is covered, with scrolled-out-of-sight as the one exception. The HUD is shown in its own window, so the password field probably counts as covered and no longer there. The bus then likely moves focus to the next thing still visible, which is the keyboard tool bar above the HUD. I will widen `isStillThere` so that lying beneath a passing notification (the HUD's window) also counts as still there. I prefer that to special-casing focus moves in the bus, because "still there" is the question the bus is really asking. The implementation and the comment need to agree. Any other callers of `isStillThere` that count on coverage by the HUD still need a look.

The test shows the login screen and types into the password field. It starts a watcher keyed on an announcement, shows the HUD, refreshes, and posts that announcement to close the watch. It should pin down two things. First, no focused event with detail1 equal to 1 lands on anything other than "请输入密码". Second, a showing event was emitted, so the message itself was still heard. Afterwards the test resigns the field, dismisses the HUD and waits for it to go, so later tests start clean.